The test-support code around running romup under a pseudo-terminal is wordier than it needs to be. Its write helper spreads one retry rule over several branches, and the file includes headers it probably no longer uses. I want it tightened with no change in behaviour, so the tests stay easy to read and trust.

Today write_all keeps a counter outside a while loop. It retries when write returns a negative count with errno EINTR, gives up on any other result of zero or less, and otherwise advances by the count written. The rule is simple, but it is split across a continue, a failure check and a trailing increment. I am folding it into a single for loop with one branch for progress and one for failure, where a retry takes neither branch and simply loops again. The cases must stay exactly as they are: a positive count advances, including partial writes; a count of zero fails; a negative count with EINTR tries again; any other negative count fails. Because errno is checked only after n == 0 is ruled out, it is read only when write actually failed.

I am dropping <thread> and <utility> because they are probably unused in this file. Before relying on that, I still need to check that nothing here uses std::thread, std::move or std::pair. This fits with the same kind of tidying in the companion test helpers. No test needs to change: the existing romup runs that write answers and modem bytes through write_all should pass as before.